Opening the time registration window for a user with a long history is slow, because every stored row is rebuilt into display text. I want the list to fill faster while every cell stays exactly as it is today. Breaks and comments can be stored as integers, reals, number-like text, other text, NULL or non-ASCII text. Project lists can have odd forms. Dates must follow whatever locale is current each time the list is rebuilt. This matters because users read these cells and their totals directly, so a faster build that shows different text would be a regression.

Today each row goes through DbConnection::select and comes back as a converted variant. The projects column is split as a QStringView on ';'. Every non-empty piece is turned into a QString, passed through numbers::numberValue and looked up in the names hash, and the result is built by repeated appends and a final chop. The zone helper also asks m_zone.isValid() and hasTransitions() and computes years on every call to nearOffsetChange. None of this is wrong, but it is paid per row and per piece. With many rows, these allocations and conversions are probably where the time goes.

The plan is to read rows on the SQLite connection through SQLite's own statement interface. Columns then arrive as stored bytes and types, with the QtSql path kept as a fallback for any other driver. The projects part can be parsed straight from UTF-8 bytes, reading plain digits directly and falling back to numberValue for anything else. The zone helper can remember whether transitions exist and which year the previous row fell in, since rows come in date order. I prefer this to tuning the existing QString path piece by piece. The QVariant round trip per column is the common cost, and only a different reader avoids it.

The danger is that the fast reader produces texts that differ from what QSQLITE produced. Integer columns need to print as QString::number does. Reals should go through QVariant's toString so 30.5 and 2.5 look the same as before, and NULL must stay empty. The number of an integer column can be taken directly only while it round-trips through text unchanged. A text break such as "45" still has to count as 45 minutes, while "abc" has to count as no break and still show "abc" in its cell. A comment stored as a number must show as that number. UTF-8 comments with umlauts, CJK characters and an emoji must decode intact.

Project lists need the same care. Duplicates such as "3;3;" must repeat the name. Ids with no project row must leave empty names, giving "Filed in: , . x". Empty pieces are skipped, so ";;" and "" produce no prefix at all. The fast digit path must not change how "05", "5x" or " 3" resolve. Leading zeros give 5, while "5x" and " 3" still go to numberValue and land on Beta and Alpha. If I cache the text for a list string already met, a second row with the same list has to give the identical cell.

Dates are another trap. If I hoist the locale or its short formats out of the per-row loop, they must still be looked up again at every initiateUser. Otherwise switching the default locale between rebuilds would leave stale formatting.

The tests should pin this equivalence down in tst_frmtimestamp. A data-driven test covers break and comment values of every storage kind and checks the In, Out, hours, break and comment cells, plus newestID. It uses one row with projects 3 and 5 and one without. A second test rebuilds after switching the default locale to US English. It compares the Out cell against that locale's short date and time joined by " - ", and restores German afterwards. A third data-driven test adds two rows with the same project list in every odd form and expects the same ProjectsAndComments cell on both rows. These tests also need entries() and cell access on the model.